Across the test suite, vectors are checked one component at a time with three separate near-equality assertions, and some files carry their own private helpers for the same job. Comparing two 3D vectors within a tolerance should be one consistent assertion everywhere, so tests read uniformly and report a whole vector at once.

In the marble motion test that checks rolling turns about up cross motion, the rotation axis extracted from the matrix is compared with (0, 0, -1) by three EXPECT_NEAR calls on x, y and z at 1e-3, and only the z check carries the "up x (+x) is -z" message. Other test files do the same, and two define their own private helpers, expectNear in the sphere tests and expectVec in the collision tests, with different argument orders and tolerances. I want one shared header, NearlyEqual.h, exposing nearlyEqual(a, b, tolerance), so every file asserts the same way.

Here I include that header and replace the three assertions with a single EXPECT_TRUE on nearlyEqual with the expected vector first, the computed axis second, and tolerance 1e-3f, moving the message onto it so it explains the whole check. A single boolean loses the per-component printout of EXPECT_NEAR, so the helper probably should print the two vectors when they differ; that still needs a look. The helper also needs to accept a tolerance of 0, because the collision tests use it for exact matches. The other EXPECT_NEAR and EXPECT_GT checks in this test stay as they are.